Entries can now carry practice settings: pause, count-in, trainer and transpose. Loop list exports such as CUE have nowhere to store these settings, so exporting loses them without warning. The export should still write the entries, but it should tell the user that the practice settings were dropped. A test should confirm this.

In writeLoopList, I count entries whose Practice has any setting on, using the entries that are actually written after the unholdable and quoted ones are filtered out. When that count is nonzero, I add a note like the existing rate-and-loops note: the format "keeps no pause, count-in, trainer or transpose", and the named entries were written without them. I use a separate counter instead of folding practice into rateOrLoops, because the user should learn which kind of data was lost. The importer also has to build entries with empty practice settings.

This test file holds the data table for whatAFormatCannotHoldIsSaid. Each row gives a format, entries, the expected number of entries written, and a gist word to look for. I add one row: a single CUE entry, /a.wav from 0 to 1, with only Practice.pause set to 2. It should write that one entry and produce a note containing "pause". Rate and loops stay at 1, so no other note can appear.